When a flash image read fails (no COM port open, the local file won't open, the user stops it, the device returns no data or bad data, or the disk write or final save fails), the job only prints a plain progress line. To whatever runs the job, that looks like ordinary output, so the reason for the failure is not reported as a failure. Every failure path in the flash image read should be reported as a failure, with the same wording it uses today, as the other transfer jobs now do.

Right now readFlashImage sends everything through report.line: the "File to write to" notice and also each error message. There are several early returns. One checks for no protocol or a closed port. One checks that local.open() works. Inside the loop there are three: one when report.stopRequested() is set, which prints stoppedLine(); one when SendGetFlash reports an error or returns a count that is zero or larger than what was asked; and one when local.write fails. The last is a failing local.commit(). All of these return false, but the caller only gets a bool. The message goes out in the same channel as normal progress, so a caller cannot pick it out as the reason the job failed.

The other transfer jobs, meaning the device-file reader, the uploader and the per-item loop, now send their errors through report.fail and leave report.line for informational text and, in the device-file reader, for the device's own error text. The flash reader should follow the same pattern. I'll change each error message to report.fail and keep the wording as it is. "File to write to : " is informational and stays on report.line. The early return after the loop, taken when failed is set, already reported its reason inside the loop, so it needs nothing new. That means each failure path reports exactly one failure.

The protocol call used here, SendGetFlash, doesn't return a failure reason the way the start and end calls in the other jobs now do, so there's no richer message to give. A test should run each path with a stub protocol and a stub target: port closed, open failing, stop requested, a zero count, an oversized count, a failing write, and a failing commit. For each, it should check that exactly one failure is reported, with the expected text, and that the function returns false.